orvane-replay accepts only a hex file of payloads with --dump, and any capture file argument is refused. Users want to replay a recorded capture through the whole client, with its config, data dir, ingest and items URLs, to reproduce real sessions offline.

Today Run prints usage when help is asked for. Otherwise it always reads opts.hexFile with ReadHexFile, feeds each payload to a Photon parser and writes dump lines. The option parser is getting a positional capture file along with --config, --data-dir, --ingest and --items-url, so Run needs a branch for it. Capture replay drives the full client rather than a bare parser, so I keep it out of this file and out of the hex path. Run checks captureFile after the help case and hands the whole job to RunCapture from capture_replay.h. The hex path stays as it is.

For the capture branch, Engine needs a start that skips live capture, so recorded traffic can be fed through Parser() or Inject. Options tests should pin down that a capture file and --hex are mutually exclusive and that --config without a capture file is rejected. The header comment also has to describe the two routes.